The expression error messages and the helpers that fill and throw them live in the expression functions header, in their own expmsg namespace. Other dbf code that needs a shared message, such as the index-key "Variant types mismatch for compare" error, must therefore depend on the expression header. The expression compiler and function sources also include DiskFile.h only to reach the exception type. I want these messages and the throw helper to live with the rest of the dbf error definitions, so that error reporting has one home. Message texts and behaviour must stay exactly the same.

Today ExpFunctions.h declares a set of constexpr message templates under expmsg, including kSyntax, kTooDeep, kMissingParen, kArgumentRange and kVariantMismatch. It also declares ExpMessage, which fills "%s"/"%d" placeholders in order from an initializer_list, and ThrowExp, which throws EDbfExpression with TDbfErrorKind::kExpression. The helpers' bodies sit in the helpers source next to ExpKindName. That source and the compiler source include DiskFile.h, probably only to get EDbfExpression. kVariantMismatch is not an expression message at all: it is an EDbfError for comparing index keys of different kinds, yet it sits with the expression messages. That is the coupling I want to undo.

I will move the templates and the two functions into DbfError.h, under a general msg namespace, and include that header from ExpFunctions.h. Code that includes ExpFunctions.h still sees ThrowExp, and no call site loses it. The initializer_list include leaves this header because nothing here uses it any more, so DbfError.h has to provide it. I am not keeping an expmsg alias. The rename means every caller is checked, and there are not many. The compiler's Syntax(), Expression, Operand and Name, and the function library's Needed, CountArg, FnAcos, FnAsin, FnLog, FnLog10, FnMod, AnnuityTiming, FnChr and PadCommon all switch from expmsg:: to msg::. In the compiler and helpers sources I replace DiskFile.h with DbfError.h. Any other user of expmsg, for example the index-key comparison that raises kVariantMismatch, still needs a look.

The ExpMessage and ThrowExp bodies must now be defined wherever DbfError.h's declarations are implemented, or they become inline there. Otherwise the link fails. The substitution rules stay exactly as they are. A '%' followed by 's' or 'd' is replaced only while arguments remain. A '%' in any other position, or one left over after the arguments run out, is copied through literally. The string is still reserved at the template size plus 32. ThrowExp keeps its [[noreturn]] attribute and its empty default argument list.

Tests should pin the exact message texts, since callers may match on them. Good cases are "Syntax Error in expression \"...\"" for bad input, "Argument for LOG must be > 0", "Argument for MOD must be <> 0", "A Byte value is required but invalid" for CHR(300), and "Value needed for Argument 1 of Pad" for an empty pad value. They should also check that these throw EDbfExpression with kind kExpression. A direct ExpMessage test with too few and too many arguments guards the placeholder behaviour through the move.